Copying a test builder that carries malformation knobs is easy to get wrong. The MalformedKnobs test takes the result of base() into a plain CpkBuilder. That copy probably keeps writing through the original's knobs, which may already be gone. Nothing pins down what copies of a test builder should do.

Wanted:
- every copy or assignment of a test builder writes with its own knobs, even after the source is destroyed;
- re-initialising the builder drops all knobs;
- a test builder with no knobs writes exactly what a plain builder writes.

Without this, tests that build variants from a shared base can quietly corrupt each other.

CpkTestBuilder derives from CpkBuilder and privately from CpkWriterHooks, so the builder is its own hooks. It holds the per-handle overrides map and the header overrides. Its copies and moves keep the hooks pointing at the builder they belong to. That only holds while the object stays a CpkTestBuilder. The MalformedKnobs case copies base(CPK_VERSION4) into a plain CpkBuilder. The sliced copy keeps whatever hook pointer the base part carried. That is probably the temporary's knobs, which no longer exist once the statement ends. The test only works by luck.

The direct fix is to declare that variable as CpkTestBuilder. I could try to make the plain CpkBuilder copy drop or detach its hooks. But that would silently lose the knobs the test relies on, and a plain builder cannot own them anyway. Keeping the type honest is simpler. I also reword the comment on CpkTestBuilder: copy it into a CpkTestBuilder, never into a plain CpkBuilder, which would keep pointing at the original's knobs. Other tests that copy a test builder into a plain one probably have the same problem and still need a look.

Then I want a test that fixes the semantics. Two fields are easy to read back from the written image: the magic at offset 0 and the first record's id at kCpkHeaderSize, both via CpkReadU32. The test checks these cases:
- With no knobs, a test builder and a plain builder with the same file give identical bytes.
- After setting magic 1 and id 10 on b, a copy-constructed c with magic 2 and id 20 does not disturb b.
- A default-built d that is copy-assigned from c and given id 30 keeps c's magic but has its own id.
- Assigning d back into b inside a scope must still give magic 2 and id 30 after c and d are destroyed. That catches a hook pointer left aimed at the source.

Two edge cases remain. CpkOverrides(&b, 2) should return nullptr, since only one file was added. And calling CpkBuilderInit again on b, then adding the same file, must restore the unchanged values and byte-identical output to the plain builder. That shows a fresh start clears both the header and entry overrides.